When the batch check runs with standard error on a terminal, all it shows between finished rows is a bare "unpacking: NN %" counter. That counter is drawn only while a row is unpacking, and it does not say which sheet is being worked on, how many rows remain, or how long the run has taken. The terminal should instead show a live status line, one line that redraws in place and fits the terminal width. It should show the current sheet, its stage and percentage, the overall progress, and the elapsed time. It should not appear with --quiet or when err is not a terminal.

Today the session forwards only RowProgress to the user. It calls ShowProgress, which prints "\r  unpacking: %3d %%" to err when streams_.progress is set and --quiet is off. ClearProgress wipes that by writing twenty spaces between carriage returns before a row line is printed. Nothing is drawn when a row starts or when a cell changes. So the terminal sits silent through image checking and testing, and the fixed 20-space wipe only works because the text happens to be short.

I want the status line to be a separate object, StatusLine in headless/status_line.h, that is told about events and builds the text. The session then only decides when and where to draw it. The session gets a std::optional<StatusLine>. It is created in Run after CheckImages, when streams_.progress is set and quiet is off, from the sheet count and counts_.Rows(). An empty optional then means "no terminal", so every listener hook can feed it and call DrawStatus without repeating the condition. I override RowStarted, CellChanged and RowProgress, and extend RowFinished. RowStarted looks up the sheet name with sheets_.at(row - 1), which assumes rows are numbered from 1 in the order they were found. That is worth a look against how the batch numbers rows.

Redraws have to be throttled, because progress callbacks can arrive far more often than a terminal needs. DrawStatus(force) skips the redraw unless it is forced or the last one is older than kStopCheck. I reuse that interval because it is already the loop's polling period. The wait loop in RunBatch also calls DrawStatus(false) after each poll, so the elapsed time keeps ticking during a long stage with no events. RowStarted, RowFinished and test-column cell changes force a redraw because they are meaningful state changes. Other cell changes and percentages wait for the throttle. The line is also skipped when its text equals what is already on screen, which avoids pointless writes on every tick.

For width I query TIOCGWINSZ on fileno(streams_.err) and fall back to 80 when that fails or reports zero columns. I pass one column less to Text, because writing into the last column makes some terminals wrap and then the carriage return no longer returns to the status line. Drawing writes "\r" plus the text plus "\033[K", so a shorter line erases the remains of a longer one. ClearProgress likewise becomes "\r\033[K" instead of padding with spaces, so it no longer depends on the text length. started_ is taken when the session is constructed, so the elapsed time covers image checking too. RowFinished prints the row line first, and ClearProgress presumably clears the status before the print. Only then does it redraw the line underneath.

The BatchStreams comment about progress should now say it means a live status line on a terminal. For tests, err currently goes to a file, so isatty is false and none of this runs. The test fixture needs a terminal_ switch that gives the program a pseudo-terminal for stderr. The test keeps the slave side open too, drains the master on a reader thread so the program never blocks on a full buffer, and collects the text once the slave closes and the read ends. Tests should check that the captured err contains a status line with the sheet name and that finished row lines appear cleanly after a "\r\033[K". They should also check that with --quiet, or without a terminal, no escape sequences appear at all.